Pressing a hardware application button does nothing unless some window has registered it as a hot key. On the real device, an unclaimed button starts the program the shell has set for it, and holding it a second or more starts a different one. The emulator should do the same, so that programs set for buttons launch and apps relying on that behaviour work.

Today InjectButton takes only a number from 1 to 6, sets the Win key state and injects the VK_APP key down and up. If no window holds that key as a hot key, the press is simply lost. I want the shell's behaviour: first check whether any window holds VK_APP plus MOD_WIN as a hot key, either in this process's hotkey list (ignoring MOD_KEYUP) or in another process through the remote lookup. If one does, the key is delivered as now. If none does, and the button is one of the first five, the shell starts the program set for it. A held press selects the action number offset by the button count. I add a defaulted `held` parameter so existing callers keep compiling. I update the header comment to describe all this.

The SDL back end needs to map F1 to F5 and measure hold time between key down and key up, so a button acts on release. Scripts need a "key AppN held" form. The test should pin several cases. A shortcut's target and arguments launch. A held press launches the held program. A button with nothing set launches nothing. A shortcut whose file is missing launches nothing. Once a window registers the hot key, both plain and held presses reach that window as hot keys, and nothing more is launched.